When a new game is dealt, the host needs a way to skip decks whose field cannot be cleared. Today the solver can only answer "can this still be cleared?" with an unbounded search, which can take too long to run on every deal. I want a bounded check instead. It should return yes or no when the search settles within a given number of positions, and "unknown" when it would need more. The outcome must be deterministic, so that the same seed always deals the same deck. Retry and redeal must keep working as they do now.

Right now `CanClear` works like this. It returns early if the field cannot go or if the memo already holds an answer. It then prunes positions where `ClearValueInOrder` says the field's order makes clearing impossible. After that it tries moves recursively and remembers the result. Nothing limits how many positions it opens, so a hard deck can stall the deal. I'll add a counter of positions opened and a budget, with the budget unlimited by default. A memo hit costs nothing. When the budget runs out, `CanClear` marks the search as stopped and answers no without remembering it. After each child that answers no, a stopped search unwinds straight away, again without remembering. This matters because an unsettled no must never reach `canClear_`. A yes can still be remembered and trusted, because it was found along a line that actually clears.

The entry point builds a fresh `Search` with default `Limits`, so the counters start at zero on every call. It sets the budget and returns nullopt only when the answer is no and the search stopped. A state where the game has already ended is answered directly from `FieldCount == 0`. I'll declare the entry point in the solver header next to `Solve` and include `<optional>` there. The host's deal hook, and the reseed-once-per-shuffle handling in the game, are where the verdict gets used.

One subtle choice: under a budget I skip the order-based pruning. Which decks settle within the budget depends on exactly which positions get counted. If the pruning shortcut is tuned later, the counts under a budget would move, and a seed could start dealing a different deck. Tying the budgeted search to the plain move search alone keeps seed-to-deck stable, at the cost of some wasted positions. Unbudgeted `CanClear` keeps the pruning. Tests should check several things. A generous budget should agree with the unbounded solver on decks known to be clearable and decks known not to be. A tiny budget should give unknown on a deck that is not clearable. An ended game should be answered without any search. The same seed should keep dealing the same deck when the host turns decks down.